Class D limits currently scale with the power the operator types and are never capped. At high powers a per-watt limit can come out above the Class A limit for the same order. Each Class D limit should be the lower of the per-watt limit and the Class A limit, and the cell should show that lower value.

Right now ClassD takes the typed power, checks that it is a strict number, and fills each harmonic cell's limit with a per-watt figure. For the orders from the 11th cell up to the 37th, that figure is P * (3.85 / n). Nothing caps any of these against Class A. Near the top of the allowed power range, some orders end up with a looser limit than Class A gives. According to the header comment, above about 584 W the orders 15 to 39 are affected.

I want the cell text to carry the capped value itself. Keeping a separate cap off to the side would leave everything downstream that reads judgement.limits (the guard band, POHC, the closest-order line) working from the uncapped number. So once the per-watt limits are filled in, I build a Class A judgement from an empty MeasuredValues. For every odd cell from 1 to 37, I compare the two values with NumericValue and keep the Class A text when it is strictly lower. If the two are equal, the per-watt text stays.

I don't know how NumericValue handles an empty limit text. Probably it returns zero, which would let an empty Class A cell overwrite a real Class D limit. That case needs checking.

For tests, I'll pin these down:
- At 600 W, the high orders show the Class A text.
- At 50 W, every limit stays per-watt.
- The header comment matches the new behaviour.